Snapshotting a session's artifacts and the "Diff Against Current Model" view both read the model and data editors straight from the Tk text widgets. This can disagree with how editor contents are read elsewhere. Snapshots and diffs should use the same notion of "current editor text" as the rest of the app, so that stored artifacts and diff comparisons stay consistent.

Right now `_snapshot_output_session_artifacts` and `_show_session_model_diff` each call `app_->text_get(widget, "1.0", "end")` on `model_text` and `data_text`, then strip trailing line feeds. The snapshot path already has one special case: when `_snapshot_editor_texts` is set, it records those stored texts instead. So there are two ways of learning what the editors hold, and the raw widget read in these two places skips whatever accessor the rest of the class uses. I'll route both call sites through `_editor_text(widget)`, which probably centralises reading an editor's contents and returns something that can be dereferenced. I'm keeping `without_trailing_line_feeds` on top, because the diff comment says both sides are compared without trailing line feeds, just as snapshots are stored.

I'm dereferencing the result directly, so I still need to check what `_editor_text` returns when the widget can't be read. The diff path runs inside `ignoring_failure`, but the snapshot path has no such guard. A test should check two things. First, a recorded snapshot and the diff's current-side text match what `_editor_text` yields for the same editor state. Second, trailing line feeds are still stripped on both sides.